The printed planet sight page lacks the planet's own lines. These are the hourly excess v in cell 500, its correction in cell 502, and the second correction (parallax in altitude) in cell 23. They need the same fixed column layout as the other cells, so that the page lines up.

The formatting file already turns each computed quantity into the exact fixed-width string for its cell. Examples are the azimuth with its leading blanks for small values and the time of the sight with two-digit fields. It has nothing for the planet-specific quantities, so those cells cannot be printed in the expected layout. I mean to add three small formatters beside the others, reusing TexteDeuxChiffres for the tenths-with-comma and Blancs for the left padding, rather than formatting inline at the call site.

For v, I take the tenths of |v|, round them and convert them with rt::Arrondi and rt::EnEntier. The sign comes first: "+" when v is zero or positive, " -" when it is negative. That way zero prints as "+0,0'", as the header comment states. The correction for v already arrives as integer tenths and only needs ten leading blanks. The parallax is in arc-minutes with five blanks. The header declarations and comments go in too.

Tests should pin down "+2,3'", " -0,8'", "+0,0'", the blank counts, and rounding at the half-tenth.